The receive path spends too much per packet when traffic mixes several kinds of frames, such as TCP, UDP, IPv6 and layer-2-only frames arriving interleaved. It remembers what only the last two kinds of completion were given, so a third kind forces work to be redone, and the counts to be settled, over and over. A change to the receive checksum enables should also reach every frame indicated after it, without a multi-field configuration being read while it is rewritten. Per-packet cost should not depend on the order in which kinds arrive, and the counters must stay exact.

Today each completion's flags word is handled through a small cache of CompletionKind entries, m_kinds[2], rotated by TakeKind. When a completion's flags match the last kind, the packet reuses its layout, checksum results and counter bits. Otherwise LearnKind works the kind out again under the current m_checksumGeneration, and CountKind first adds the pending packets of the entry being replaced to the advance's counts. That is cheap for runs of one kind and for two kinds that alternate. With three or more interleaved kinds, which is ordinary mixed traffic, almost every packet misses, and each miss pays for a relearn and a count. The checksum enables also sit in a ChecksumOffloadConfiguration struct that the grant callback rewrites. A kind learned before a grant stays in use until the generation check runs, and the struct is probably read in pieces while it may be changing.

The decision for a packet depends only on a few flag bits: layer2Only, ipv4, ipv6, tcp, udp and the two checksum-good bits. Seven bits give 128 kinds, few enough to work every decision out at compile time. I will add KindOfFlags to gather those bits into an index, and a constexpr table in the source file holding, for each kind, its layout, its checksum results under each of the eight enable combinations, its counters and its checksum-error counters. Each packet then takes a few table reads, whatever came before it. I prefer this to a larger associative cache. Any cache still misses on some traffic pattern and still needs invalidation when the enables change, while a full table makes the order of arrival irrelevant and has nothing to invalidate.

The enables become a single ULONG of ChecksumEnable bits in m_checksumConfiguration. EnablesOf turns a granted configuration into that word, and the word is only ever replaced whole with an atomic exchange. Each packet reads it afresh, so a grant takes effect from the next frame. The generation counter and the CompletionKind bookkeeping go away.

Counting moves out of the loop as well. m_packetsOfKind counts packets per kind, and m_kindsIndicated records each kind in the order it first appears in the advance. CountKinds then walks only the kinds actually seen and adds each one's packets to its counters. It must reset the count of every kind it walks, and reset m_kindsIndicatedCount, or packets would be counted twice in the next advance. Checksum-error counters apply only when the checksum extension is written. For that reason the loop becomes IndicateCompletions<writeChecksums>, so the path without the extension neither writes the results nor counts the errors. Error or oversized completions stay in IgnoreReceivedPacket. Stripped tags go to WriteVlanTag, which is called only when there is a tag and the queue has the 802.1Q extension. EnablesOf, KindOfFlags and sc_kindCount become public so the source file's tables and static_asserts can use them.

On edge cases, the table covers all 128 kinds, including combinations the hardware should never report, such as ipv4 with ipv6 or layer2Only with layer-4 bits. A static_assert should prove that FlagsOfKind inverts KindOfFlags and that the top kind holds exactly the seven flags. The per-kind counts are ULONG and are emptied at every advance, so they stay bounded by the number of completions in one advance.

Tests should check, for every kind and every enable set, that the table's layout, checksum results and counters match what the previous logic produced. They should also cover three or more kinds interleaved, with exact counter totals after the advance, a grant that arrives between two batches and affects the second, and both the path with the checksum extension and the path without it.